Tax groups, client groups and item groups keep their default group in a per-database parameter through their own read and write code, separate from how other defaults in the model are kept. The shared group base is also a template that each kind instantiates. Defaults should behave the same way everywhere, with one copy of this logic and one plain base for the three kinds.

Today GroupRules declares defaultGroup, isDefault and makeDefault, which take an MOBase (or, for defaultGroup, a context) and a parameter name. MOTaxMatrixGroup<Group> is a CRTP base. It calls them with Group::kKind.parameterName, reaches isInUse through self(), and builds the computed-key table inline. Default handling is therefore a second implementation of what DefaultObject, which I take to be the general way of keeping a default object, already offers. The template also pushes every group member into the header. I drop the three functions and the MOBase forward declaration from GroupRules. The parameter-name constants, the status text and the deletion check stay there. Looking up the default group goes through DefaultObject::get, and the header comment is updated to match.

MOTaxMatrixGroup becomes an ordinary class. It gets a pure virtual isInUse and a virtual kind(), and defaultGroup and insertGroup become member templates. Each subclass overrides kind() and isInUse, calls defaultGroup<T>, and defines its own computedKeys from computedKeysOfKind. I still need to check that the DefaultObject path keeps the current behaviour in three cases. A parameter naming a missing group must give null. Making the current default the default again must do nothing. A real change must announce "isDefault" on both the old and the new group. Tests should pin down those three cases. They should also check that the first inserted group becomes the default, that canDelete refuses a group that is in use or is the default, and that localizedStatus depends on isDefault and isInUse. The source files for GroupRules and the group classes need matching edits.